World edits still go through process-wide accessors (the current game, the current rules, the cell sound player, the entity effects, the world bodies) and not through the World being edited. An edit applied to one world can therefore play sounds, spawn debris, drop loot or re-enter follow-up edits through whatever world happens to be "current". That makes it impossible to keep more than one world around, or to reason about which world an edit touches. Edits should act only on the world they are applied to. Applying an edit off the main thread should be caught in debug builds.

Today World::applyCellChange is a member of World, yet its side effects reach outside through free accessors. The placed and broken sounds go through cellSounds(). Break debris goes through entityEffects(). The liquid follow-ups, where kLiquidStarts chains kLiquidArrives and kLiquidStops chains kLiquidLeaves, re-enter through currentGame().applyBlockEdit. The sibling applyBlockEdit does the same with currentLogic() for loot, fishing and lava effects, and with entityEffects() for waking entities above. So `this` decides the map, while sounds, effects and recursive edits go to whatever the global singletons point at. With one world these coincide. Once a second world exists, a preview world or a loaded one, they silently diverge.

The fix is to route every one of these through accessors on the World itself: sounds(), effects(), edits() and rules(). The code already suggests a smaller option, which is to keep the globals and make sure they are repointed before each edit. That keeps the hidden coupling. It is also easy to get wrong in the recursive liquid path, where a follow-up edit has to land on the same world as the edit that started it. With edits() on the World, the chain stays on one world by construction.

I use edits().applyBlockEdit and not a direct call to this->applyBlockEdit for the follow-ups. The old code went through the game's edit path, not the world method, so that layer probably does more than the world method does, such as forwarding to peers or recording the edit. Replacing the singleton with the world's own handle keeps that behaviour. Skipping the layer would change it. Whether edits() really resolves to that same layer needs a look where World is declared.

The same rewiring goes into the helpers the edit path calls. In the break cascade, spawnTileBreakDebris and removeDecoWithDebris already receive a World&, so they switch to world.effects() and world.edits(). redraw has to take the world as well. The circuit output code gets the same treatment: pressurePlate uses world_.bodies() and world_.rules(), pushBodiesInCell takes a WorldBodies&, and dispenseFrom takes the Logic& it was looking up. Callers of those helper signatures need updating. Once this is done, any remaining use of the global accessors in edit code should be grepped for.

These accessors assume one thread owns a played world. So I assert engine::isMainThread() at the top of both applyCellChange and applyBlockEdit. It is a debug-only check, so release behaviour is unchanged. Worker threads that build or generate maps probably do not go through these methods. If one does, the assert will show it, and that caller needs rethinking rather than the assert being loosened. The assert comes before validateBlockEdit, so even refused edits are checked.

For tests, I want two worlds alive at once. Applying a kLiquidStarts edit to one of them should produce the kLiquidArrives follow-up, the sound and the debris only on that world's handles, with the other world's sound, effect and edit sinks left untouched. The same goes for a kBreakEffects edit and a deco removal that drops loot through rules(). A death test, or a debug-build check, should confirm that calling applyBlockEdit from a non-main thread trips the assert.